Security bars and index bars each carry their own copy of the same retry logic. On daily-and-longer categories (category 4 and up), an empty result means trying up to three times, switching server between attempts and logging each step. The two copies differ only in the bar type, the parser and a word in the log text, so a fix to one can easily miss the other. I want a single shared definition of this behaviour. Both queries must keep exactly what they do today, log messages included.

Today `security_bars_unadjusted` and `get_index_bars` each run the same loop. There is one attempt for categories below 4 and three for the rest. Each attempt sends a `build_security_bars_packet` through `send_and_recv_limited` with `daily_rate_limiter_` and parses the body. A transport or parse error is returned at once. A short category returns whatever it got. A non-empty bar list is returned, with an info line if it needed a server switch. An empty one gets a debug line and, unless it was the last attempt, a `reconnect_to_another_server()`. Once the attempts run out, a warning is logged and an empty vector returned. The only differences are the bar type, the parser and the noun in the messages ("bars"/"K-line" against "index bars"/"index K-line").

I'll put that loop once in a template over the bar type, `bars_switching_on_empty`, in a new `net/kline_switch.hpp`. It takes the category, the code, the two message nouns, a fetch callable and a switch callable. Each call site then becomes a small lambda that builds, sends and parses, plus a lambda that reconnects. The logging moves into the header, so both files can drop `logging.hpp`. I'm passing the fetch and the switch as callables rather than giving the helper a client reference, because that keeps the helper independent of `TdxHqClient`. The parsers are being merged into a template around the same time, but the call sites still choose their parser explicitly.

The edge cases to keep are these: an error from the fetch comes back unchanged, there is no reconnect after the last empty attempt, and a category below 4 does exactly one request even when it gets an empty result. A test should use a fake fetch that counts calls and returns empty a set number of times. It should check the attempt count, the number of switches (one fewer than the attempts), early return on an error, and the empty result once the attempts are spent.